Several command sources no longer match what the project's formatter produces under its current line-length setting. Signatures and calls run past the limit, and some wraps break in places the formatter would not choose. Reformatting is wanted so the files pass a format check and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `render` builds its header with a `fmt::format` call that is hand-split after `nodes.size(),`. The formatter would instead break after `std::string out =` and keep the whole call on one continuation line. The `run` signature, which takes `project`, `json` and `args::GraphArgs`, sits on one line that is over the limit. The cause is probably a tightened column setting, or code written before the formatter config was applied. The fix is to run the formatter over the whole tree rather than hand-wrap single lines, so that every file agrees with it. That includes the `run_mutating` declaration and definition, the theme and checklist registrations, and the `debug_rendering` dump call.

Nothing semantic may move. String literals such as the "graph:" header and the `\u00b7` separator, argument order and control flow must come out byte-identical apart from whitespace and line breaks. A good check is that the build still succeeds and the existing output tests pass unchanged. Running the formatter in check mode afterwards should report no differences.